The frame output tests put two spaces before their trailing comments. The rest of the code uses one space, keeping consecutive comments lined up, and the formatter expects the same. Since nearby frame output code is being reworked, this file should be brought into line so formatting checks pass and later diffs carry no whitespace noise.

The test file has trailing comments with two spaces before the `//`. In PassesRepeatAndTurnTheViewBeforeEachFrame, the comments after the red and blue channel checks are padded to line up with two spaces at the shortest gap. In AFileThatCannotBeWrittenStopsTheRunAndKeepsTheImagesBefore, the note on the create_directory call ("a folder in the way") also uses two spaces. Code elsewhere in the project, such as the viewer header and the new GUI tests, puts a single space before trailing comments and aligns consecutive ones from there. The project's formatter is probably set up for that style.

The fix is whitespace only. The two consecutive RGB comments stay aligned with each other, now with one space after the longer statement. The lone comment drops to one space. No expectation, value or comment text changes, so the tests should behave exactly as before. Nothing else in this file needs to change. A formatter check over the file, plus the usual test run, is enough to confirm it.